The example configuration we ship is meant to be a safe starting point, but today it writes every key at its default. That includes the transfer mode, so a server started from it as-is serves more than downloads. The example also leaves out the block size and port-range keys, so it no longer lists every key the server reads. Nothing checks that the example loads without the mistakes the loader can now report. The example should serve downloads only, keep every other key at its default, name every key, and load with no configuration warnings.

The deployment tests read the example file in two ways. kExampleKeys lists every key except Language, which the example leaves to the environment, together with the exact text the example should write. HoldsEveryKeyAtItsDefault checks the INI text against that table. It then loads the file through TSettings::LoadFromFile and compares every field but MaxBlockSize, PortRangeStart and PortRangeEnd with a default-constructed TSettings. The manual-page test walks the same table and expects each key name in the page source. So the table is what defines "every key", and it is missing MaxBlockSize, PortRangeStart and PortRangeEnd, while TransferMode is pinned to 0.

I want the example to serve downloads only, which means TransferMode=1. Every other key stays at its default. I am not changing the default itself: defaults.TransferMode remains 0, and only the shipped file differs. For that field I no longer compare loaded against defaults. I assert both facts separately: the default is 0 and the loaded value is 1. If someone later changes the default, or edits the example back, the test fails and says which side moved. Rather than loosen the comparison, I spell out the single deliberate difference in the test's name: ServesDownloadsOnlyWithEveryOtherKeyAtItsDefault. The comments at the top of the file and above the table say the same.

The three missing keys go into the table with the text the example should write: MaxBlockSize as 65464, and both port-range ends as 0. The loaded-versus-default comparisons gain matching lines for MaxBlockSize, PortRangeStart and PortRangeEnd. Because the manual-page test iterates the same table, the manual page must now mention those three key names too. It probably does already, but it still needs a look. The example file docs/tarnvale.ini itself has to change: TransferMode set to 1 and the three keys added. The written value has to match the table exactly, so 65464 and not some other spelling the loader would also accept.

LoadFromFile now takes an optional vector of TConfigWarning, filled by CollectConfigWarnings after the sections are read, with the loaded values unchanged. I pass that vector here and emit one ADD_FAILURE per warning using its Text(). Asserting the vector empty would only print a count. Separate failures tell whoever breaks the example which line is wrong and what value is in force. This catches mistakes the value comparison alone would miss. One example is an entry that loads to the default by accident, such as a malformed number falling back to the default; the loader would flag it while every EXPECT_EQ still passed. The test now needs the ConfigCheck header for the warning type.

LoadDefault's new handling of a directory at the default path does not matter here, because this test loads an explicit path. Language stays out of the table and out of the file, as before. An empty AllowedExtensions value must not raise a warning. The new warnings tests treat empty values as meaning the default, so that should hold, but the example is where it matters in practice.

What the test pins down, then: the example writes every key in the table exactly as given. It loads successfully with no warnings at all. It equals the defaults in every field but TransferMode, which is 1 against a default of 0.